When Korvel is ended by a logout or `kill`, it dies straight from the signal. Nothing gets tidied: the game server it hosts is not shut down in order, and a router port forwarding opened while hosting would be left behind. A SIGTERM, SIGINT or SIGHUP should instead end the program the way quitting does. It should exit with code 0, close its server so joined players see the connection end, and record in its log that it ended on request and with which exit code.

Today `onEndRequest` writes "ended on request by …" to the log, unlinks the running marker, resets the handler to the default and lets the signal end the process. Seen from outside, that is a signal death, not a normal exit, and no destructors run. That was acceptable until hosting could ask the router for a forwarding: the port mapping is meant to be removed when its owner goes, and that needs the event loop to unwind. I would not do that work inside the handler, where nearly nothing is allowed. Instead the handler writes the signal number as one byte to a descriptor the event loop watches, probably a self-pipe. It also arms `alarm(kEndRequestSeconds)` so that a loop which no longer runs still ends. The handler has already been reset, so a second request ends the program at once. If the write fails, the old immediate path still applies. `main` has to read the pipe, quit the loop, and log the end with the signal name and the exit code.

The test needs to pin the whole behaviour down on the real program. It starts a host with a free port and a listening lobby, connects a raw client and waits for its login prompt, then sends `terminate()`. It expects a normal exit with code 0, the peer's socket becoming unconnected, and the log under the runtime directory containing "ended on request by SIGTERM (exit code 0)". Reading that log needs QFile.